Every benchmark program carries its own identical main that makes a temporary home, points ORXHOST_HOME at it, installs the host, runs the benchmarks and removes the directory. Keeping this logic in one shared place would stop the copies drifting apart and let each program keep only its own setup.

Right now this main makes a directory with mkdtemp from "/tmp/orxbench-XXXXXX" and returns 2 if that fails. It sets ORXHOST_HOME, calls orxhost::InstallForThisProcess, stores the path in g_home and calls InitContent. It then runs Google Benchmark and removes the home. Other benchmark programs repeat the same body, some without the g_home or content step. There is also a quiet bug: when ReportUnrecognizedArguments fails, main returns 1 at once, so benchmark::Shutdown never runs and the temporary home is left on disk.

I will put the whole sequence in one inline helper in a small shared header. It takes an optional plain function pointer that runs after the host is installed and before benchmark::Initialize. This main then passes a captureless lambda that sets g_home and calls InitContent. The lambda needs no captures because g_home is a global, so a function pointer is enough and std::function is not needed. The helper keeps exit codes 2 and 1 but always calls Shutdown and removes the home. A test should check that a bad flag returns 1 and still deletes the directory.